The ballistic tables come out slightly different depending on the platform the program is built and run on. The point-mass engine integrates the trajectory with adaptive steps. Its transcendental calls (pow, sin, cos, hypot, exp, atan and the rest) go to the platform's C library, and those results can differ in the last bit. In an adaptive integration such a one-ulp difference changes the step sequence, and the printed cards and JSON stop matching across machines. The same input should produce bit-identical numbers everywhere, so reference outputs can be compared exactly.

The flight code today calls std::pow in densityRatio, std::cos and std::sin in SightFrame and muzzleState, and std::hypot when it reports the landing distance. It builds its integrator with odeint::make_dense_output over runge_kutta_dopri5. Each of these std:: functions resolves to whatever libm the platform ships, and none of them is required to be correctly rounded. A last-bit difference in an air density ratio or in the launch components is enough to move the first error estimate. From there every accepted step differs, so the divergence is not confined to the final digit.

There is a less visible source as well. The odeint default controller, default_step_adjuster, computes its new step sizes with std::pow(error, -1/order) and pow(5, -order). So even if every physics call were portable, the step-size sequence would still inherit the platform's pow. To make the trajectory reproducible I have to replace the controller's pow as well as the physics calls.

The project has a portable math header with a pm:: namespace, and the other engine files move to it too: atmosphere, zero solving, Siacci, the card warnings and the trajectory setup. In this file I switch the physics calls over to pm::pow, pm::sin, pm::cos and pm::hypot. For the stepper, I don't want to reimplement odeint's controller. Instead I derive a step adjuster from default_step_adjuster<double,double> and override only decrease_step and increase_step. They keep the same formulas: the 0.9 safety factor, the 0.2 lower bound on shrinking, the error < 0.5 growth threshold and the 5^-order cap. The only difference is that the pow calls become pm::pow. This keeps the integration behaviour identical in intent. The tolerances passed in are unchanged (1e-7/1e-7 for the muzzle-height flight, tolerance.absolute/relative otherwise), and the step-size logic itself is untouched.

make_dense_output can't take a custom adjuster, so I spell out the types myself. Stepper is runge_kutta_dopri5<State>. ErrorChecker is default_error_checker over the stepper's algebra and operations types. Controlled is controlled_runge_kutta with that checker and my adjuster. Dense wraps Controlled in dense_output_runge_kutta. A small makeDense(absolute, relative) helper replaces both make_dense_output call sites, so fly and flyToMuzzleHeight_m construct the integrator in one place. I need to check that odeint actually calls the adjuster through its template parameter and not only through the base class. I believe the adjuster is held by value and called by name, so the base-class methods are hidden rather than needing to be virtual. I also need to confirm that the decrease_step/increase_step signatures match what controlled_runge_kutta invokes.

Some edge cases need care. densityRatio only calls pow for |x| > 0.01 and otherwise uses its polynomial, which is already portable. The fabs calls can stay on std::fabs because they are exact. In decrease_step the error is above 1, and in increase_step it is clamped from below, so pm::pow never sees zero or negative arguments there. Outside this file, the text output must also be deterministic. The card file switches jsonNumber to a project toChars, and I should look at whether other printers still rely on platform formatting.

A test should compute a representative trajectory, with the tolerances already in use, and compare printed rows and JSON byte-for-byte against a checked-in reference. Run on every CI platform, that pins down the whole chain. A narrower check could confirm that the adjuster's step sizes match odeint's default within rounding, so the controller is known not to have changed its behaviour.